When the program runs in a right-to-left language, the mirrored main window moves the font list's gap to the wrong side. It sits against the splitter bar instead of the window edge. The gap should stay at the outer window edge in both reading directions so the layout looks right after switching languages.

The font list panel, pa_fontlist, has a layout with fixed contents margins: 8 on the left and top, 0 on the right and bottom. That puts the list's gap at the window's outer edge in a left-to-right window. Qt mirrors widget positions under RightToLeft, but it does not swap a layout's left and right margins. In a mirrored window the 8-pixel gap therefore stays on the left, which is now the splitter side, and the list touches the window edge. I'll fix this in ApplyLanguage. There I check IsRightToLeftLanguage(ALanguage) and swap the left and right margins, keeping 8 on top and 0 at the bottom. It needs the KelmLanguages header. Doing it here means it runs on every language change, including switching back to left-to-right. I'll comment that a mirrored layout keeps its margins on their sides.

A test should set the layout direction, call SPLanguageChange for a right-to-left language (13) and then for 0, and process events. It then measures the distance from FontListBox to the outer edge of pa_fontlist. For right-to-left that is the panel width minus 1 minus the list's right edge, and for left-to-right it is the list's left edge. Both must be 8.